Two of our test servers each carry their own private copy of a loop that sends a whole buffer over a socket without raising SIGPIPE. One is the fake HTTP server behind the async URL tests, the other is the version server. The copies are identical in behaviour, and each file pulls in the system socket header just for it. Likewise, the production code has two copies of a "write every byte, retry on EINTR" loop in separate files. We want one shared send helper for the tests and one shared write helper in the library. That way a fix lands once and the files stop drifting apart.

Right now the async URL test's fake server has a static sendAll that loops over ::send with MSG_NOSIGNAL on client.getRawSocketHandle(). It returns false as soon as send gives zero or less, so a client that hung up ends the answer instead of killing the test. The version server has the same function, differing only in its comment. Both include sys/socket.h only for it, and both call it for the header, the body, and one byte at a time inside drip. I plan to move this into a test support header, reached through kestrum::test::sendAll, next to MessagePump.h. Then both servers include it, drop their socket include, and keep the same call sites. The semantics must not change: the same MSG_NOSIGNAL, the same stop on n <= 0. This matters because drip's loop condition depends on that false return to stop dripping once the client disconnects.

On the library side, one file defines writeAll (int, const void*, size_t) inside its anonymous namespace, and another file has a const char* variant that is otherwise the same. I will take the void* one out of the namespace, declare it in the existing header beside maySettingsFileBeWritten, and delete the duplicate. The remaining callers in the second file should compile against the void* signature, since a const char* converts implicitly. I still need to check that the second file includes the header and that nothing else there shadows the name.

While I am in AnswersThatDoNotArriveWholeFail, I will brace the single EXPECT_EQ under the if. gtest's macros can expand into if/else forms, which makes an unbraced use fragile and draws dangling-else warnings. No new tests are needed. The existing drip, hold-open, and incomplete-answer cases already exercise the shared sender, including the hung-up client path that has to stay quiet.